The name of the placeholder folder, where a damaged pack's entries with a missing folder are shown, is defined apart from the program's other user-facing text. Every other label and message a user reads sits with the messages in the `msg` namespace. That makes the user-visible wording harder to review and translate in one place. The folder's label should be kept with the rest of the program's text. Reading damaged packs, adopting orphans and the orphan-entry warning must behave exactly as they do now.

Today `kOrphanFolderName` is used unqualified. The repairs comment says it lives with the pack reader, in PackReader.h. `Reading::AdoptOrphans` converts it with `Utf8ToGbkLossy` to build the root placeholder's name. When a folder of the pack already has that name, it tries a numbered variant, and this test expects the suffix "2". The warning is built by formatting `msg::kOrphanEntries` with the count and that name. So one half of that warning already comes from `msg` and the other does not. That split is the odd part I want to remove.

I'll move the constant into the messages header beside the other list labels and refer to it as `msg::kOrphanFolderName` everywhere. I could leave it in the reader and include the messages header there instead. But the label is text a user sees, and the other user-facing strings are kept together. The messages header is already included by the code that needs it. The PackRepairs comment has to stop pointing at PackReader.h. It should name the new home and mention that a second placeholder is numbered. `Reading::AdoptOrphans`, the RQ_File placeholder lookup test and these PackReader cases all need the qualified name.

Nothing in behaviour should change. The tests should keep pinning down three things. An orphan lands in the placeholder folder under its GBK name. A clash with an existing folder yields the same name with "2" appended. The warning text is exactly `Printf(msg::kOrphanEntries, count, name)` with the UTF-8 name, including the numbered name in the clash case. The reader's orphan and repeat lists should stay as they are.